Converting a large file between a single-byte code page and UTF-16 or UTF-8 takes much longer than it should. On files of around 100 MB, most of the time goes into touching freshly grown memory rather than into the conversion itself. Reading the file in the first place pays the same price. Deciding whether a file is UTF-8 also scans the whole content even after an invalid byte has already settled the answer. I want opening and saving big files in these encodings to be noticeably faster, with byte-for-byte identical results.

Right now CodePageToUtf16 grows the string with resize to the mark plus twice the length, then walks backwards so that no source byte is overwritten before it is read. For every byte it calls cp.ToUnicode and stores the high and low bytes one at a time. CodePageToUtf8 first counts the total output length and resizes to it. It then walks from the back, placing each byte's UTF-8 sequence, and stops early once the write position meets the read position on an ASCII-preserving page. ReadAll also resizes to the file size before reading into the buffer. ScanUtf8 keeps going after a broken sequence so that it can finish counting.

The cost I'm after is the resize. It zero-fills every new page, so each page of a large buffer faults and gets cleared before the conversion touches it again. Updating in place forces that resize. So instead I build the result beside the text in a reserved string and swap it in at the end. Reserving doesn't clear anything. Appending from a small block that stays in cache means the big buffer is written only once. To cut the fault count further, ReserveText advises MADV_HUGEPAGE, but only for buffers of at least two huge pages. It applies the advice only to the whole 2 MB pages inside the reserved range, rounding the start up and the end down. A system without huge pages simply ignores the advice. The price is that peak memory holds both the old and the new text during a conversion, and I'll note that in the header comments.

For UTF-16 I precompute a 256-entry table of 16-bit units whose bytes are already in file order. I write the two bytes with memcpy so the host's endianness doesn't matter. The inner loop then becomes a table lookup into a stack block of kBlock units, appended once per block. For UTF-8, when asciiIdentity holds, I copy ASCII runs straight from the source using asciiRun. I flush the pending block first so the output stays in order. Other bytes append their table sequence to the block. The block gets four bytes of slack because one character may push it past kBlock before the flush check runs. The early return for plain ASCII without a mark stays.

TUtf8Convert::Accepts only needs valid and multiByte, and once a byte is invalid the answer is already false. So ScanUtf8 gets a stopWhenInvalid parameter, defaulting to false so existing callers still get full counts. In decodeSequence I add a fast path for well-formed two-byte sequences with a lead of 0xC2 to 0xDF. Starting at 0xC2 keeps the overlong 0xC0 and 0xC1 leads on the slow, rejecting path. I also force the function inline.

ReadAll changes to match. It reserves instead of resizing and appends 1 MB blocks until Read returns nothing, which still reads a file that grew meanwhile to its end. A short file still throws, with the byte count now taken from text.size(). That file needs the TextEncodings include. The checked code-page conversion test probably belongs with the CodePage tests rather than under TextEncodings.

Tests should convert inputs longer than kBlock so block boundaries are crossed. For UTF-16 they should cover both byte orders, with and without the mark, and high bytes. For UTF-8 they should mix ASCII runs with high bytes near the flush point and use a page that doesn't preserve ASCII. They also need pure ASCII without a mark, and ASCII with a mark. On the scanning side, the cases are: stopWhenInvalid still reporting invalid, Accepts rejecting text that has a multi-byte sequence followed by a broken byte, and the two-byte path rejecting 0xC0 and 0xC1 leads as well as a lead truncated at the end.